The processor tests drive the processor through its block calls, but most of them never check whether the audio-thread path stays real-time safe. Only one test counts heap allocations. None of them notices a lock being taken. A change that allocates or locks inside the processor's normal or bypassed processing can therefore slip through, even though many tests already exercise those paths.

Every processing and bypass call in the processor test suites should fail the test if it allocates or acquires a lock. This catches real-time regressions wherever the processor is exercised.

Today the processor shell tests call `processor->processBlock` and `processor->processBlockBypassed` directly. The fixture helper that pushes a single value and reads the output at the latency offset does the same. So do the sub-block test that slices a buffer into views, the mono-input test, the clip-level tests and the empty-block test. The only real-time check is in `ProcessingAllocatesNothing`, which wraps a parameter change plus both calls in a `ScopedAllocationCounter` and sums the allocations. Nothing checks for locks anywhere in these suites. The engine-level real-time test is moving to `AudioThreadGuard`, which reports both `allocations()` and `lockAcquisitions()`. The processor suites should get the same coverage.

The gap is structural rather than a bug in one test. The real-time check sits in a single dedicated test with a fixed set of buffers and parameters. The other tests reach code paths that one does not cover: zero-length blocks, buffers viewed at an offset, a single output channel, mono input, and the clip and meter hand-offs. Any of those paths could allocate or lock unnoticed.

I could put a guard object around each call inline, but that repeats the guard, the call and the two expectations at every site. The stress suite and the delay-at-rate suite would need the same treatment. I could also instrument `processBlock` itself, but production code should not carry test bookkeeping. So I'll add a small test-support helper that takes the processor, buffer and MIDI buffer, runs the call under the audio-thread guard and checks both counts. Each call site then swaps one line for another. Having separate entry points for the normal and bypassed calls keeps the call sites reading like the originals.

Some edge cases need care. The empty two-channel, zero-sample buffer must pass through the wrapper unchanged, because that test relies on the clip test and meters still running. The view buffers built from write pointers at an offset have to be passed by reference so the processor writes into the shared storage. In `ProcessingAllocatesNothing`, the outer `ScopedAllocationCounter` still spans `setValueNotifyingHost` as well as the wrapped calls. The counting therefore has to nest correctly: an inner guard must not reset or swallow what the outer counter sees. The counter header now points at `AudioThreadGuard.cpp` for the counting operator new, and its start value widens to `long`. I'll probably need to confirm the inner and outer scopes read the same thread-local tally.

Beyond this file, the stress test's processor loop and the irregular-block delay test switch to the helper too. Each suite that uses it has to link the guard's source file, or the counting operator new and lock hooks won't be present. I still need to look at the build setup to make sure every processor test target picks that up. The engine real-time test swaps its counter for the guard and adds the lock expectation.

The tests' own assertions stay as they are: output delayed by the latency, MIDI passed through untouched, the single output channel left alone, and clip levels held or lowered as before. What the helper should pin down is that any processing or bypass call that allocates or takes a lock fails the calling test, with the failure attributed to that call. A quick deliberate allocation inside processing should show the helper catching it. Processing results must come out identical to a direct call.